Reading the grammar of Russian meanings is still slower than it should be. For every meaning of every word, the word's text is checked against the angle-bracket list of each row of the Russian text-reading table in turn until one matches, so the cost grows with the table and is paid again for every meaning. The lookup should cost about the same no matter how many rows the table has. The results must not change: the same first matching row, with stress and case still ignored, and the same readings applied when no row matches.

Today `ReadMeaningGrammar`, when the source is Russian, folds and lowers the word's `Text` once. It builds a process-wide vector of the rows' `List` strings, folded and lowered the same way. It then walks `RussianTextReadings()` from the top, calling `InAngleList(text, lists[r], false, false)` until one row matches. On a hit it applies that row's `Readings`, takes the extra step for rows 2 and up, sets `e`, `number` and `genders`, and breaks. The cache already removed the repeated folding. The remaining cost is the scan itself, which grows with the number of rows and runs for every meaning.

The match I care about is membership: the word is one `<item>` of a row's list, and the first such row wins. That fits a hash map from item to row index. I will move the lookup into its own function, `RussianTextReadingRow`, which returns the first matching row, or `rows.size()` when none matches. It keeps the folded lists as a static and also builds, once per process, an `unordered_map` from each item to its row. Because `emplace` never overwrites, the earliest row is kept for an item that appears in more than one row, which matches the old first-match order. The caller then needs only `if (r < rows.size())` in place of the loop, and the `break` goes away.

I will define an item as the text from a `<` up to the next `>` with no other `<` in between. If a second `<` comes before the closing `>`, the earlier opening is dropped and the scan restarts at the inner one. An unclosed `<` ends the scan of that list. I still need to check that this matches what `InAngleList` actually treats as a hit, above all for the empty item `<>` and for any list text outside the brackets. The map has to agree with the old scan, not just with how I read the lists.

A word that contains a `<` or `>` of its own could, under a substring-style match, match across items, and the map cannot express that. So for such text I keep the old linear scan with `InAngleList`. It is rare, and keeping it there is simpler and easier to trust than reproducing the cross-item cases in the map. The map also depends on the word being folded and lowered exactly as the lists are. That is why the caller passes `LowerCase1250(FoldAccents(Text, kLangRussian, false))` and why the function's comment says so.

Tests should check several things. Every item of every row returns that row. An item listed in two rows returns the earlier one. An unknown word returns the row count and leaves `casus`, `e`, `number` and `genders` unchanged. Stressed and upper-case spellings still find their row. A word with a bracket gives the same result as the old scan. The extra handling for rows 2 and up must still apply only to those rows.